The job object that drives backup and restore is one flat bag of members. User choices such as the type filter, system drive and target root sit beside the walk's file list, the progress counters, results like the restore roots, and the stop and finish flags that front ends and worker threads share. Reading any test or caller, it is hard to tell which members are configuration, which are scratch state of the walk, and which another thread reads concurrently. I want the job's state split into clearly named concerns so every access says what it touches, with backup and restore behaving exactly as they do now.

Today `BackupJob` exposes everything at the top level. In the source-walk tests alone, `Walk` copies `job->fileList` and sorts it, the type-filter test writes `job->typeFilter` and then checks `job->fileList` and `job->totalBytes`, the read-only test checks `job->scannedCount`, and the stored-walk test checks `job->restoreRoots` after `AddStoreRootDrives`. These are four different kinds of data: a setting chosen before the run, the list the walk builds, a progress counter the UI polls, and a result computed at the end. Nothing in how they are reached tells them apart.

The cost appears at the thread boundary. Some of these members are atomics read by a front end while the worker runs (`doneBytes`, `finishedCount`, `stop`), and some are plain members that only the worker should touch. Elsewhere the tests also lean on a `workerFinished` flag on the job and on a global `JobFinishedFlag()`, so the end of a run is signalled twice and in two places. Grouping the job's members by role lets a reader see at each use site whether it is configuration, walk state, counters, results or control, and it gives the end-of-run question a single owner.

I could add comments or a naming prefix to the flat members, but that leaves the layout as it is and relies on discipline. Nested groups put the role into the access path: `job->settings.typeFilter`, `job->walk.fileList`, `job->counters.totalBytes`, `job->results.restoreRoots`, `job->control.stop`. While I am in the settings, I will turn the `restore` 0/1 member into an explicit kind (backup or restore), so callers stop assigning a bool into an int field. I will also drop the job's own finished flag in favour of the thread that runs the job reporting its end. That means the plain-backup test should start the run on a worker thread the way the front ends do, join it, and ask the thread whether it ended.

The functions under test, `ScanBackupPath`, `ScanStoredPath`, `MatchesTypeFilter` and `AddStoreRootDrives`, keep their signatures and still take the whole job. Only the way they reach members changes, so their bodies and every other reader of these fields probably need the same rewrite. The front ends, `SetUpJob`, `LoadIncludeFlags`, the Win32 job tests and the selection tests all reach into the job directly, so each has to move to the grouped paths. Atomics such as `compress` and `includeWindows` go under settings and must keep their atomic type, so calls like `.load()` still compile.

There are a few edge cases to keep in mind. `Walk` sorts a copy, so the group needs an ordinary copyable vector. The type-filter test runs two scans on one job and expects the list and byte total to add up across calls, so the walk state must not be reset between scans. The stored-walk test expects an empty list after scanning the key file and the partial `.~qtrpart` copy kept in the list. The restore case in the selection tests used to check that `workerFinished` was set once a damaged restore list failed. With that flag gone, the check becomes that the run set `control.stop` to 1. That is an inference from the existing stop semantics and is worth confirming against how `RunJob` exits on that path.

The tests should pin down that nothing changes in behaviour. The same file lists, counts, byte totals, restore roots and failure lines should come out as before, now read through the grouped members. The threaded test should show the worker ends and `stop` is 1 after a normal run. I will also reflow the one over-long list expectation in the stored-walk test so it fits under the longer member path.